During a library scan, every file in a folder that lacks tags re-lists that folder and re-reads its CUE sheets to fill in artist and album. The scan should read the folder's sheets at most once per folder and reuse the result for all its files, so large untagged folders aren't re-listed again and again.

Right now leer_cue_de_carpeta takes a folder and does everything itself: it lists the folder, picks out the ".cue" sheets and reads them. desde_cue calls it whenever a file has no artist, no album, or a generic title. So N such files in one folder means N listings and N reads of the same sheets. The scanner already walks each folder. I want a second entry point in the header, leer_cue_de_hojas, that takes the sheet paths already collected and processes them in the order given, with the same summary rules. HojasCarpeta holds those paths and caches the summary the first time it is asked for. When no HojasCarpeta is passed, extraer_metadatos keeps listing the folder as before.

I'm not caching per folder inside the parser, because a global cache would need invalidation and locking across scan threads. The scanner handing its listing to the parser avoids both. Listing order now follows the filesystem rather than a sort, so the comment says "in their order." leer_cue_de_carpeta should probably become a thin wrapper that lists the folder and then calls leer_cue_de_hojas, so the two paths can't drift apart. Tests should check three things: both entry points give the same summary for the same sheets, an empty list gives nullopt, and a sheet over the size limit is skipped.